Several map test programs each carry their own copy of the same tile-server route handler: parse "/z/x/y.png", answer with the test tile as PNG, 404 otherwise. The copies have already drifted, since one omits the "Not Found" reason. Every test should share one handler with identical behaviour.

In this test's main, the route on "/" builds a QRegularExpression for "^/(\d+)/(\d+)/(\d+)\.png$" on every request. It maps the captures to TTileCoord as x, y, zoom from groups 2, 3 and 1, and returns MapTestTiles::png with content type image/png, or 404 "Not Found". The same lambda appears in at least two other test files, and the warmDiskCache one sets no reason phrase. The shared header that already produces the tiles is the natural place for this handler. I'll put it there as an inline function, so any test that pulls in the tiles also gets the server answer.

That means the header must include TestHttpServer.h and QRegularExpression. I'll make the regex a function-local static so it is compiled once. Matching on a const QRegularExpression should be fine if the server answers from more than one thread, though that is worth checking. The capture order has to stay exactly the same, or the tiles will come out at the wrong coordinates. Each caller then just passes MapTestTiles::tileAnswer to route(). Existing pixel checks against expectedPixel should still pass unchanged. The only visible difference is that warmDiskCache's 404 now carries the "Not Found" reason.